At present, New and Open in the main window only bring up a placeholder child. No real database window appears. Files named on the command line or dropped onto the window are not opened either. The main window needs to host real database windows. It should give them what they need: the status line, the shared export, print and question dialogs, the tool bar dock background, and a way to be brought forward. It also has to respect the child limit. While a child is busy loading or sorting, New, Open and drops should wait, and closing should be put off until the child is done.

Today TMainForm is a QMainWindow and a Reporter, and nothing more. CreateDatabaseWindow and OpenDatabaseFile produce a placeholder child. MayOpenChild, AddMdiChild, MdiChildCount and DockBackground are plain public members that no child can reach through an interface. The real database window from the window layer needs a host. That means a status line, the MDI limit check, the list of child forms to find a file that is already open, bringing a form forward, the dock background, and the shared dialogs. So I make TMainForm implement DatabaseWindowHost and mark those members as overrides. StatusLine simply returns the form itself, since it is already the Reporter. I keep MdiChildren and MdiArea as ordinary accessors because the tests and the Window menu use them.

The dialogs should be created once and shared, not once per child. A WindowDialogs member is filled by CreateWindowDialogs after RunStartUp. That function only fills slots that are still empty, so a test can set its own runners or dialogs first. It needs a serial port list, and I pass the system one. The old local ItemFor helper moves out as ActionItem so that the child windows can build their menu items the same way. The Help menu and tool bar switch to that helper.

Busy children are the awkward part. A child that is loading or ordering its rows pumps messages. If the user asks to close the main window meanwhile, tearing the children down would destroy one in the middle of its work. Children report the change through ChildBusyChanged, which keeps a count in busyChildren_. While ChildrenBusy is true, closeEvent ignores the request and sets closePending_. Once the count drops back, the close should carry on by itself. I still need to check that ChildBusyChanged re-issues the close when the count reaches zero with a close pending. New, Open and drops should likewise do nothing while a child is busy. Drops arrive through dragEnterEvent and dropEvent, which needs setAcceptDrops. OpenDatabaseFiles opens each path in turn, as Open does, for both the command line and a drop.

Tests need a shared fixture, since other test files will build a main form too, and a helper that writes a real database file. The test for the twenty-child limit should open a real file and check that opening it again brings the same subwindow forward. The tiling test should use bare QWidgets, because a database window has a minimum size that would change the tiled geometry. I also want tests for a close that is put off while a child is busy, and for dropped files.